Pressing a byte slider button does not reach its handler for some presses. Starting a drag or copying the value is silently swallowed, and so is starting a drag on the colour variant. Byte sliders should tell their handler about every press, including drag start, copy and paste, so handlers that react to presses see all of them.

In PressButtonStyle, the byte slider cases (21 to 23, among others) handle several press codes. For code 1 the slider records the edit and calls StartDrag with DRAG_BYTE. For code 6 it copies the first byte into ValueClipboard. In the colour branch it sets all three bytes to LargestOf3 and calls StartDrag with DRAG_COLOUR. Each of these returns {false, false}. The fallthrough at the end of the case returns {}. I infer that a default-constructed PressResult lets the press reach b.handler, and that the explicit falses suppress it. That would explain why these presses never reach the handler.

The fix is to return {} in those three places, which matches the existing fallthrough. I am not adding a new flag or special path. The float value sliders keep their current behaviour on purpose. I will add a comment saying so, and noting that the paste arrives with word 0. I still need to check the PressResult defaults and the code 10 paste path to confirm that reading. A test should press a byte slider with codes 1, 6 and 10, and the colour variant with its drag code. It should assert the handler is called each time. It should also check that float sliders still are not called.